A report definition written in TOML currently accepts any number for page and section geometry, label positions and font sizes. That includes nan, inf and -inf, values far beyond any real page, and fonts of a tiny fraction of a point. Such numbers can hang the renderers or exhaust memory. They should be refused when the definition is parsed, and the error should name the file, line, column and key, in the same Portuguese wording as the other definition errors. A 14400 pt page, the largest PDF page, must still be accepted.

The definition parser already reports errors with file, line and column. Length values such as height, width, the margins, and a label's x and width probably pass straight from the TOML value into the definition. Nothing stops a nan or an inf, and nothing stops 1e12. Downstream layout probably loops over the space, or allocates for it, so one bad number in a file can stall rendering. I want a single length check that every length key goes through. Patching each renderer would leave the bad number in the model, and the user would get no location for it.

The check has two steps. A non-finite value fails with "'<key>' deve ser um número finito". A finite value outside -14400..14400 fails with "'<key>' fora de -14400..14400 pt". The range is symmetric because x and the margins may legitimately be negative. A value of exactly 14400 is still allowed. Font size gets its own rule of at least 1 pt, since a tiny font probably produces huge glyph counts per line. The column in each message should point at the value, not at the key, so that "height = nan" reports column 10. That means I need the value's source position from the TOML node. Signed forms such as +nan and -inf must be caught too.

The test pins the exact messages for [page], for [[sections]] and for nested labels, including 1e12 and -1e300. It also checks that a 14400 by 14400 page still parses to pageWidth 14400.